The counter's focus mark shows whenever its window is active, so clicking the counter draws the same ring that bringing it forward by keyboard (a second start) draws. The mark should tell of the keyboard route alone, as focus rings do on every desktop. A click should give the focus without the mark, and should clear a mark already showing. Separately, on fractional screen scales the counter's background and cells look wrong. The background is smoothed, and each glyph sits centred at a whole scale inside a black margin instead of filling its cell with hard-edged pixels.

Today paintEvent draws the cached backdrop, paints the second pair of digits, and then calls paintFocusMark whenever isActiveWindow() is true. Nothing separates focus that came from the keyboard route from focus that came from a click in mousePressEvent, which calls takeFocus. The distinction I need is already kept by Qt in WA_KeyboardFocusChange, which the keyboard route probably sets (I still need to confirm where). So I want a small predicate, focusMarkShown, that is true when the window is active and that attribute is set. I also want a forgetKeyboardRoute that clears the attribute and calls pictureChanged so the counter repaints.

The obvious alternative is to clear the attribute on every focus-out or activation change, and I reject it. While the route brings the counter forward, the window manager may take the focus away and give it back, and clearing on that would lose the mark the route just earned. Only a click forgets the route. I call it first in mousePressEvent, before the kaihi early return, so that even a click on an avoiding counter drops the mark. forgetKeyboardRoute returns early when the attribute is already clear, which avoids needless repaints.

Since the mark now depends on state that changes rarely, I move it into backdrop() and add the marked flag to BackdropKey in the header. Without that, a cached picture with or without the mark would be served after the state flips. The mark is now painted before ltime_[2] and ltime_[3] rather than after them. I need to check that it does not lie where those digits would cover it. The comment above changeEvent also needs to say that the mark belongs to focus the keyboard route gave.

On fractional scales the backdrop currently allocates size() times ratio and draws haikei at logical size. That lets the painter filter-scale it, which smears the art. I now build the picture from Gazou's new inDevicePixels, a nearest-neighbour stretch by device-pixel centres, and keep atScale for whole ratios. The cells change the same way. paintInDevicePixels drops the whole-number glyphScale and centring. It fills only a single border with black and stretches the glyph over the device rectangle that its scale-1 place covers, using a shared devicePixelsOf rounding so neighbouring cells share no pixel. inDevicePixels caches by image, size and the fractional offset of the edges, since the centre sampling depends on where the edges fall between pixels.

Tests should pin down three things. First, a click leaves no mark. Second, keyboard-route activation shows one, and a later click clears it. Third, the backdrop cache keeps marked and unmarked pictures apart. For scaling, the row test should render at scale 1 and at each fractional ratio. Read at the centres of its own pixels, the scaled row should equal the scale-1 row, borders included, with no blended colours or window colour showing between cells. The old test that searched for a centred whole-scale glyph no longer applies.